The desktop prompts still have blocking forms. The one-button message box and the Yes/No question each run in their own local event loop, and whatever calls them stalls until the member answers. Every prompt should return at once: a message box shows without anything waiting on it, and a question's answer reaches its caller through a continuation. Nested event loops cause re-entrancy trouble and make the prompts hard to drive in tests.

Today TWidgetPrompts::ShowMessage without a callback logs the text, builds a stack QMessageBox and calls exec(). AskYesNo builds a Question box with Yes as the default button and also calls exec(). Both spin a nested loop. The callback forms, ShowMessage with `closed` and Ask with `answered`, already open window-modal boxes without one. I'm dropping AskYesNo from the TPrompts interface because Ask covers it. The plain ShowMessage stays for callers that don't care when the box closes, and it now just forwards to the callback form with an empty lambda. That keeps a single code path for building the box. I'm not writing a second non-blocking copy. The comment about every Yes/No box being a question moves onto Ask, since Ask already forces the Question icon.

I still need to check that the callback ShowMessage logs the way the old one did through LogMessage. Other code has to follow. TLogPrompts loses its AskYesNo. TFakePrompts keeps AskYesNo only as a plain helper, no longer an override. Callers such as the second-copy message at startup move to the callback form. The Korean test has to change too. It should call Ask and wait with QTRY_VERIFY until the answer arrives, and it should wait for the message box's buttons to appear before it checks the icon and the localized button texts.